When a control is destroyed, reparented or moved to another host, only that control gives up the host's focus and mouse capture. A descendant that holds them leaves the host with a dangling pointer. A destructor also still calls user listeners and notifiers after the derived part is gone. Both problems need fixing.

Today the destructor, SetParent and SetHost each call ReleaseMouse and SetFocus(false) on the control itself. That only helps if this exact control is the captured or focused one. If a child holds either, the host keeps a raw pointer into a subtree that is gone or detached. I want one routine that asks the host for its captured and focused controls. It should check whether each is this control or has it as an ancestor by walking up GetParent, and release or unfocus that one. This has to happen before TakeOutOfParent, while GetHost can still be reached through the parents.

The destructor needs more care. By then the derived object has been destroyed, so OnKillFocus and ReleaseMouse must not touch the user keyboard listener, RefreshVisualState or the notifiers. A flag set at the start of the destructor lets those paths only tell the host. Separately, the host view should release its captured control when WM_CAPTURECHANGED hands capture to another window. Tests should cover destroying or reparenting a parent whose child holds focus or capture: the host's pointers should clear and no listener should fire during destruction.